The screenshot tool's home-screen stills (loading, load failed, offline banner, offline list) are not really still. The screen is built normally, which queues its startup, and the picture's state is applied afterwards, so startup can still run later and overwrite the state being captured. A home screen made for a still should show exactly the requested state and never start anything.

Right now homeShot builds a plain HomeScreen, adds it to the window's layout, and then calls showStill through a lambda. The normal constructor ends by queueing _start with a QueuedConnection. _start only bails out if the screen has already started or is not mounted, and by the time the queued call runs the screen is probably mounted in the shot window. So the lifecycle can start behind the still's back and replace the flags that showStill set, even though the comment on showStill says nothing is started. The still state and the "start nothing" promise are two separate steps, and only the first one actually happens.

I'd rather make the still a way of constructing the screen than a method called afterwards. A HomeScreen constructor that takes a Still delegates to the normal one, sets m_still, sets the _loading, _loadFailed, _offline and m_stillReady flags, and repaints. _start then also returns early when m_still is set. The queued _start from the delegated constructor still fires, but it does nothing. Setting a flag inside showStill would also work, but a constructor means a still screen can't exist without it, and nothing can call it halfway through a live session. showStill goes away. homeShot passes the Still value directly, and the lambdas in registerLanguage become plain enum arguments. appReady keeps using m_stillReady for the offline-banner case. A test should build each still, process pending events, and check that nothing started and that the requested state is still shown.